The quote writer stores into the same small set of keys on every event, and each store hashes and compares the key under the map's lock. On the streaming path that cost is paid again and again for keys the writer already knows. I want a writer to be able to get a per-key handle once and then read and store through it without any key lookup. Behaviour must not change: readers keep their snapshots, and an erased key stays erased until a store puts it back. A handle must not keep writing into an entry that has left the map.

Right now SnapshotMap keeps an unordered_map from Key to Snapshot. store calls entries_[key].swap(record) and get calls find, so every call hashes the key and compares it to find the bucket, all inside the mutex. For a feed that updates the same instruments on every tick, that lookup is repeated work. The lock itself has to stay, because readers on other threads must see whole records, but the lookup does not.

My plan is to make each map value a shared_ptr to a small Entry that holds a const copy of the key, the Snapshot, and an erased flag. A Slot wraps a shared_ptr to one Entry, so a writer holding a slot reaches the record directly and still takes the lock for the swap. I do not want to hand out a raw pointer or iterator into the unordered_map. Pointers stay valid across a rehash but iterators do not, and both dangle once the key is erased. Shared ownership keeps the Entry alive after erase, and the flag tells the slot its entry has left the map. The copy of the key in the Entry lets a slot re-add its key without the caller passing it again.

The erase-and-re-add cases need care. erase sets erased on the entry before moving the record out and dropping the map's reference. After that, get through the slot throws std::out_of_range, the same as get by a missing key. A store through an erased slot looks up entry_of(key) and repoints the slot at what it gets back. If the engine has already re-added the key with add_key in the meantime, that lookup finds the new entry and does not create a second one, so the map still holds one key. A default-constructed Slot holds no entry, and its bool conversion says so. The slot(key) function throws out_of_range when the key is missing, the same contract as get.

The rest of the class has to follow the new value type. I will move add_key and the key-based store onto a private entry_of helper that creates the Entry on first insert. get, find and erase will go through it->second->record. entries() can no longer build its vector straight from the map's range, so it has to copy each key and record pair out explicitly. In the slot store the previous snapshot should still be released after the lock scope ends, matching the keyed store. The cost is one extra allocation per key, paid at insert and not per event, which is acceptable.

A slot is meant for one writer thread at a time, and I will say so in its comment. The map's mutex guards the entry's fields, and the slot's own pointer is changed only by its writer. Probably the quote-handling code that now resolves securities once per quote will hold slots per instrument. That caller still needs a look to confirm it takes the slot after add_key and keeps it across events.

The test should cover several points. slot throws on a missing key. A fresh slot reads null. A store through the slot is visible by key, and a store by key is visible through the slot. After erase, get through the slot throws, a store through it re-adds the key with size back to one, and later keyed stores show through the slot. Finally, after an erase followed by the engine's own add_key, a store through the slot lands in the re-added entry and does not duplicate the key.